The picture command always draws two blade-to-blade pages, one named hub at k = 1 and one named casing at k = g.ke, and then a leading-edge cross-section. The passage now describes its own span stations, each with a surface and a plane. The pictures should follow those stations: one blade-to-blade page per station, named and titled after its surface and plane, and then the leading-edge cross-section as before.

Picture_command builds a fixed list of three Page entries. Each has a const char* suffix and a Drawing. The hub and casing pages hard-code k = 1 and g.ke, and they spell out the names "hub" and "casing" in the suffix and the title. The checking code is moving to in.passage.stations, using Span_station, Surface_name and the station's k. So the picture pages should come from the same source, and not keep a second notion of where the sections sit. I loop over run.passage.stations. For each station I take the name from Surface_name(s.surface), make the suffix "_" plus that name, and call Blade_to_blade at s.k with a title that carries the name and k. After the loop I append the "_le" Cross_section page with the same title as before.

The suffix is now built at run time, so it can no longer be a const char*. It becomes a std::string, and I include string and vector directly. The tip-gap close-up that follows reads run.faces.tip_k and stays as it is. The page order now follows the order of the stations. If the passage lists hub then casing at 1 and ke, the output files and titles should match what is written today. A test should check exactly that: the file names and titles for a standard deck. It should also check that the number of pages tracks the number of stations.